Importing from the SDC export workbooks fails when a workbook is still being written: a file that is not yet complete is treated as broken or missing. The import should retry such a workbook for a few seconds and keep the interface responsive while it waits. It should also tell the caller whether the import was complete, partial, or failed, not just whether it succeeded.

ImportData now returns a bool and passes the SDC case straight to ImportSdcWorkbooks. That path checks Readable once and gives up on the workbook. The export tool writes a workbook some time before it reads as whole, so an import that runs at the wrong moment loses data. The workbook reader will take a retry policy and return a three-way ImportResult, so ImportData has to return ImportResult as well. For the workbook source it builds a pausing retry on the stack and passes it in. The SolarLog path still yields a bool, which I map to Complete or Failed. The default case becomes Failed. Its callers, and the header comment, need updating for the new return type.

I keep the retry as an object passed in rather than a sleep inside the reader. The pausing version can then yield to the event loop on the main thread, and tests can count waits instead of sleeping. Tests should pin down a few cases. A workbook that becomes readable after a wait is loaded. A workbook that never becomes readable ends as broken or not there after the allowed waits. Failure cases return Failed.